The Network script functions (log, log_ack_frames, log_discard_frames, log_discard_all_frames) are still written against the raw Squirrel stack. Each one pulls its own arguments, returns its own status code, and repeats the same two-integer frame-range parsing. Other binding files are moving to the typed style, where a function takes ordinary C++ parameters and the shared machinery converts them. This file should follow. Scripts must see no difference: the same names, the same help text, the same acceptance of numeric frame arguments, the same errors and the same logging.

Today `net_log` is an `SQInteger (HSQUIRRELVM)` function. It checks that argument 2 is an integer or float, converts the remaining values to text, hands the line to `g_network_log->log`, and returns 0. The two range operations share a helper, `frame_range`, which calls `get_integer` on slots 2 and 3 and reports failure so the caller can return `SQ_ERROR`. `net_log_ack_frames` and `net_log_discard_frames` each wrap that helper, and `net_log_discard_all_frames` ignores the VM. Registration uses brace-initialised triples of name, function pointer and help text.

The ack and discard wrappers differ only in which `NetworkLog` member they call. In the typed style that becomes one template over a member pointer, `void (NetworkLog::*)(uint32_t, uint32_t)`, taking `SQInteger first, last` and casting to `uint32_t` exactly as before. Argument extraction and the error on a bad type then belong to the binding machinery, not to this file. I prefer that to keeping a shared raw helper with two hand-written wrappers, because the other converted files go the same way: input uses a `Mask` template for its key queries, and `cache_resource` is bound directly. Discard-all becomes a plain `void()`.

`net_log` really is variadic and does its own per-type text conversion, so I keep it taking the VM. I only drop the `SQInteger` return and make it `void`, on the assumption that the binding kit accepts a `void(HSQUIRRELVM)` and pushes no result. I need to check that form is supported, and that it doesn't count or reject arguments, since `log` takes any number of values. Its `unexpected_failure` and `fatal_error` paths stay as they are.

The edge cases sit in the conversion. `get_integer` accepted floats as well as integers. I need to confirm that the kit's `SQInteger` parameter conversion does the same and raises the same "Expecting integer." style error for other types. Otherwise scripts that pass computed float frame numbers would break. I also need to check whether the kit enforces an exact argument count where the old code silently ignored extra arguments. Returning nothing should still give scripts null, as returning 0 did.

The include switches to the kit header. No other file in the project should need changes for this. A test should call each of the four functions from script and pin down several things. The range functions must accept both integer and float frame numbers. A string frame argument must raise an error. Ack must move lines to the acked file and discard must drop them. Discard-all must clear everything. `log` must still accept several mixed values, and all four must return null.